When the user presets file is not UTF-8, it gets read byte by byte as Windows-1252. That happens when another editor saved it in a Western 8-bit code page, or when the file is UTF-8 apart from one stray byte. The next save then writes it back as UTF-8, so the bytes the user had are gone for good. In the mixed case, accented names that were already UTF-8 come back garbled. The user's original bytes should be kept in UserPresets.json.bak before any save rewrites them, just as an unusable file is kept.

Today readUserPresets copies a file to UserPresets.json.bak only when it cannot be used: an I/O error, malformed UTF-16, JSON the screen or parser refuses, or JSON that is not an object. Text that is not UTF-8 decodes through decodeText as Windows-1252 and counts as fine, so no copy is made. The existing test for an 8-bit file even checks that no backup appears. Yet writeUserPresets always writes UTF-8, so those bytes are lost. It is worse when a file is UTF-8 but for one byte: every well-formed UTF-8 accent reads as two or three characters, and a save writes that mangled text back. I can't recover that after the fact, so the raw bytes have to be kept before the first write.

I'll have decodeText report through an optional out-parameter, readAsWindows1252, whether it took the byte-by-byte reading. The JSON file read passes this up, and readUserPresets then makes the same .bak copy it makes for an unusable file. writeUserPresets must refuse to write when that copy failed, as it already does for an unusable file whose copy failed. Its comment changes to speak of bytes a write would lose. Well-formed UTF-8 with or without a BOM, valid UTF-16, and empty text must not be flagged. Latin-1 text and truncated UTF-8 must be flagged. The table entries for latin1 and latin1WithUtf8Mark should now expect a backup. A test should check that the copy holds the original bytes and survives later saves.